The text-output code is formatted inconsistently with the project's current style. A long drawGlyph call is wrapped across three lines where two would fit within the column limit. The trivial switch cases in printText are spread over several lines each. The goal is to reformat these places to match the rest of the codebase so formatter runs stay clean, without changing any behaviour.

This is a pure formatting pass, and nothing about how characters are drawn or how control codes are handled should move. In putCharacter, the drawGlyph call currently breaks after the x coordinate, which leaves the y coordinate dangling on the next line. The project's formatter probably uses a wider column limit than whoever wrapped it assumed. With that limit, both coordinates fit on the first line, and the font lookup, foreground and background colours go on the second. In printText, cases 13, 8 and the default case are one-statement bodies followed by break. The style packs such short cases onto a single line. Cases 10, 7 and 9 keep their multi-line bodies because they do more work: lineDown, the unlock/tone/lock sequence around the bell, and the tab loop with its comment.

I am not restructuring anything, for example by pulling the coordinates into locals. That would go beyond style and could draw questions in review. The risk is only accidental semantic edits. I will check that every argument keeps its order, that each case still ends in break, and that the tab loop and its modulo-8 condition are untouched. No new test is needed. Existing rendering and control-code tests should pass unchanged, and the formatter should report no further changes in the file.